The streaming database reader handles broken or unusual input badly. In a Big5 database, a two-byte character whose second byte is "@", "{" or "}" can be taken for entry syntax. A @comment or entry whose braces never balance can swallow every entry after it, and memory grows with the rest of the file while the reader waits for a close that never comes. The encoders also need the reader's view of a broken entry. Users should get a warning naming the line and the reason. All bytes must still reach the back end, and the entries that follow must be read normally.

Today the reader is built from a handler alone. On malformed input it calls malformed() with the starting line and a reason, then passes the entry's bytes to text() unchanged. Nothing in the reader knows the encoding, so it reads every byte "@", "{" or "}" as syntax. That is wrong for Big5: a lead byte A1..FE (or A0 right after a character) takes the next byte with it, whatever that byte is. UTF-8 needs no such rule, because none of its multi-byte characters contain an ASCII byte. Nothing bounds how long an open entry may run either, so one missing brace makes the reader buffer the rest of the database.

I'll give the constructor a defaulted options struct rather than a second reader class or an extra boolean argument. Existing callers stay as they are, and the cap can sit beside the Big5 switch. The cap defaults to 16 MiB (16 << 20). That is far above the few-hundred-kilobyte @comment blocks reference managers write, and small enough to hold anywhere. An entry that reaches the cap is treated as one that never closes.

Recovery has to be stated exactly. When a field does not parse, text() gets, in one call, the bytes before the offending byte. Reading then resumes at that byte as text between entries, so an "@" there opens the next entry, as bibtex does. An unbalanced @comment gives up only "@comment", and reading restarts at its brace. During malformed(), a new accessor, partial(), exposes the entry as read so far: its text is the bytes text() is about to get, and a failed field comes last with its final piece cut at the end of that text. The encoders probably rely on this to handle the bytes consistently.

The Big5 and UTF-8 encoder factories will build entry-aware encoders with the matching options. Encoder gains a listener hook, which the run uses to print a warning. Tests should cover: a Big5 second byte "@", "{" or "}" is not read as syntax; a bad field restarts at the offending "@"; an unclosed @comment leaves later entries intact; an entry over the cap is reported once and its bytes reach text() whole; and partial() matches the text handed on.